The supersaw oscillator cannot set itself up. Every caller has to pass the sample rate into each tick and process call, and the voice code seeds the start phases itself by rebuilding the struct and drawing random phases. The supersaw should keep its own sample rate and seed and be able to reset itself to its seeded start, as the other sources of the voice already do.

Right now SuperSaw::tick and SuperSaw::process take sampleRate as an argument on every call. Voice::seedSuperSaw replaces the struct with a fresh SuperSaw and then fills every phase except kSuperSawCentre using unitDraw(rngStep(x)). The wave and fm sources already follow a prepare/reseed pattern. That leaves the supersaw, and the classic oscillator alongside it, as the odd ones out, with their seeding logic living in the voice instead of in the source. I'll add sampleRate and seed fields and give SuperSaw prepare(rate), reseed(s) and clear(). clear() saves the rate and seed, value-resets *this, restores both, and redraws the side phases with the same draw loop the voice uses now. Given the same seed, the resulting phases should therefore match what seedSuperSaw produced. The reset approach does not depend on the struct being trivially copyable, though the static_assert already checks that. prepare() reseeds with 0.

The tick and process signatures drop sampleRate, so the header and every caller have to change with them. In the voice, seedSources switches to prepare plus reseed. The tests also need updating: zeroSaw should call prepare(kRate) and then zero the phases, because reseeding draws nonzero side phases. The same change applies to ClassicOsc, which keeps phase 0 fixed and draws the rest up to kMaxUnison. A test should pin down that clear() restores the seeded phases and keeps the rate and seed.